The test sources still lean on Qt's implicit conversion from plain C string literals to QString: in comparisons, path concatenations, list lookups, process arguments and build-time macros passed straight to functions taking QString. That makes it impossible to build the tests with Qt's implicit-conversion guards turned on, which the application code is meant to respect, and it leaves the encoding of accented literals such as "Exportação Quelvar" to an unstated default. Every text in the tests should be an explicit QString with a clear encoding, and every test should keep checking exactly what it checks today.

The package tests build QString values from raw char literals in many places without saying so. EXPECT_EQ compares QString results against bare literals like "ExportacaoQuelvar" and "exportacao-quelvar". QStringList::contains receives "Office". Paths are glued with operator+ onto "/usr/bin" and "/usr/share/applications/". QString(kIni) wraps a char array, and QUELVAR_VERSAO_PACOTE, QUELVAR_CPACK and QUELVAR_CPACK_CONFIG are handed directly where a QString is expected. All of this compiles only because Qt allows implicit ASCII-to-QString casts. Once those casts are disabled, which is probably the point of the wider effort since sibling test files get the same treatment, each of these becomes a build error.

I want each conversion to be explicit and to use the cheapest form that keeps the meaning. Fixed literals become QStringLiteral. That builds the string at compile time and reads the source as UTF-8, so "Exportação Quelvar" still compares equal to what the desktop entry holds. The char array kIni becomes QString::fromUtf8, which states its encoding openly instead of relying on the default. For the `const char* nome` loop over "sistema_zuv.ini" and "ExportacaoQuelvar.ini", nome is a runtime pointer, so QStringLiteral cannot apply. I use QLatin1String, which is exact for those ASCII file names. I could instead change the loop to iterate over QStrings, but wrapping at the two points of use keeps the loop as it is and keeps the edit small.

The build-time macros are the delicate part. QStringLiteral only accepts a string literal, so wrapping QUELVAR_VERSAO_PACOTE, QUELVAR_CPACK and QUELVAR_CPACK_CONFIG in it works only if the build defines each as a quoted literal. They are probably compile definitions of that kind, but I need to check the build files. If any were a variable or a computed expression, I would have to use QString::fromUtf8 for it instead. The Architecture comparison against executar(...).saida.trimmed() already compares QString with QString and needs nothing.

Some spots are easy to miss because they are not comparisons. One is the argument list for desktop-file-validate, where raiz + literal + kId + literal has to become QString throughout. The other is the cpack argument list, where one macro sits among QStringLiteral elements in a brace-initialised QStringList. Under the stricter build, any raw char element there would stop the list from deducing to QStringList, so every element needs wrapping. The `<<` failure messages that stream chaves.value(...) or entrada.saida into gtest are not conversions to QString. I leave them alone, but I will check that the project's gtest printer for QString still covers them.

The same concern reaches beyond this file. The preview, configuration and dialog tests get the same rewrite: findChild names, SQL text, join separators given as char16_t, and table initialisers of titles and texts. The shared helpers they call, such as escreverArquivo and executar, take QString, and caminho() returns one, so callers now do the converting. Any remaining implicit cast elsewhere in the test tree will show up as a build failure once the guard is active, and that failure is what tells me I have found them all.

Behaviour must not move. The meaningful check is that the suite builds with implicit casts forbidden and that every existing test passes unchanged. That includes the desktop entry's Exec, Icon, Categories and Name values, the control fields Package, Version and Architecture, the distribution checkers, and the user-folder fallback when the program's folder refuses writes. The accented Name comparison specifically confirms that the UTF-8 reading of literals is unchanged.